The Gen3 and Gen5 decoders each carry their own copy of the end-of-report "last download" line for a tag, and the copies differ only in the surplus wording. Fold these into one shared routine so the two reports cannot drift apart. Each generation's surplus wording must stay exactly as it is today.

Today print_end_of_tag (Gen3) and print_last_download_line (Gen5) both call download_balance and switch on its kind. Each prints the same COMPLETE sentence and the same "bytes missing" sentence. They differ only in the surplus sentence: Gen3 says it "gave us %lld bytes more than expected", and Gen5 calls the download COMPLETE and says it "delivered us" the extra bytes. The module already handles this kind of split with print_completeness, which takes a surplus_format string and has per-generation constants such as kGen3Surplus. I follow that pattern: a shared function that takes the surplus format, plus two header constants that hold each generation's sentence verbatim. That keeps the output byte-for-byte the same. A boolean flag would hide the wording inside the shared code.

The format has to consume the tag with %i and the figure with %lld, in that order, so I document that contract next to the constants. Gen5 passes s.expected_bytes and s.since_last_open, and both call sites shrink to one line. Tests should pin all three branches for both generations, including the exact surplus text and the tag number.